Admitting a newly shown window costs more X round trips than it needs. The kiosk sends a separate button grab for each focus button, then asks whether the window is viewable even though it has just shown it. Admission should need fewer requests. A click with any pointer button should reach the kiosk first, and explicit focus requests should still check viewability.

Today `admit` loops from `XCB_BUTTON_INDEX_1` to `lastFocusButton`, sending one checked `xcb_grab_button` per button. It then goes through `makePending`, which also sends `xcb_get_window_attributes`. `give` confirms every grab and refuses the window unless `map_state` is viewable. For a window the kiosk admits and shows itself, that attributes read tells us nothing new. I'll make the grab a single `XCB_BUTTON_INDEX_ANY` grab with `XCB_MOD_MASK_ANY`. Because this also catches the wheel, I need to check that the press handler lets those presses through at once, so the frozen pointer doesn't stall scrolling. I also need to check whether `lastFocusButton` is still used anywhere.

In `Pending`, the grab vector becomes one optional check, and the attributes read becomes optional too. `admit` fills the grab and leaves attributes empty. `request` does the reverse. In `give`, a missing attributes read counts as viewable, and I'll move the reply check into a small static helper. Dropping `makePending` is simpler than passing flags through it. This depends on `admit` only being called after the kiosk has issued the map, and I need to confirm that at the call site. Tests should check three things: `admit` sends exactly one grab and no attributes request; `give` focuses an admitted window without one; and `request` on an unmapped window still logs "not viewable" and leaves focus unchanged.